The GUI tests still pass plain C string literals wherever Qt expects a QString. This applies to object names given to findChild and to expected texts. These rely on implicit conversion from const char*. They should build cleanly with the implicit ASCII-to-QString conversions turned off, like the rest of the code.

In the results view test, the label text is read through r.findChild<QLabel*>("lblRecords"). That call only compiles because Qt converts the narrow literal to a QString on its own. The expected string next to it already uses QStringLiteral. The other GUI test files have the same habit for object names such as cmdStart, cmdClose and imgLogo, for expected tooltips and texts, and for string concatenation. Once the implicit conversion is disabled, all of these probably stop compiling. Each should state its string type explicitly.

Where the literal is fixed, I wrap it in QStringLiteral. Where a runtime const char* is iterated, as with the menu action names, I use QString::fromLatin1. For single-character joins I use char16_t literals like u'/'. I don't want one global helper or an opt-out define, since that would hide the conversions the build is meant to flag. Behaviour doesn't change, so the existing assertions keep their expected values. The real check is that the tests still build and pass with strict string conversion turned on.